When the library renders a position picture of a game that shows a node of its tree, the picture leaves out that node's marks and labels and the letters of its variations. The board draws these, so the rendered image should match what the board shows.

Today SetUpBoard fills each cell of the ZBadukTable from position.at(x, y) through SetUpCell and then marks the last move. Only the position's own mark and label reach the table. PointState now carries nodeMark and nodeLabel for the node shown, but nothing draws them. These are not part of the record. A node label takes the place of a stone's number, and on an empty point it takes the place of what the point shows.

I could fold them into the cell's own mark and label. That would confuse record data with what the view lays over it, and ReadPosition would no longer be able to read them back apart. The table already has a set of shown marks that the board draws over the points. ReadPosition reads that set through ShownMarkAt. So in the same loop I collect a ZPointMark for every point with a node mark or a non-empty node label. I convert the shape with library::ShapeOf and the label to CP949, then hand the whole set over with SetShownMarks.

A test should check that rendering a shown node gives exactly the pixels you get by copying its marks and labels into the points' own mark and label fields. It should also check that rendering with the node marks cleared gives a different image.